The profile code does not follow the brace and line-breaking style used in the rest of the project. Function bodies open their brace on the signature line, and guard clauses put their `return` or `continue` on the same line as the `if`. A few calls also run past the usual line width. This makes the file look different from its neighbours and causes noise whenever someone runs the formatter over it. The file should be brought into the common style with no change at all to what it does.

The file holds the profile record encoding and decoding, the name helpers, the directory scan for profile files, and the read and write paths for profiles and for the per-security assignment files. Nearly every multi-line function puts its opening brace at the end of the signature line. Early exits are written in compact one-line form, such as `if (!fits) return std::nullopt;` in `encodeProfileRecord`, the chain of `continue` guards in `scanProfileNames`, and `return because(...)` in `readProfile`. Neighbouring sources in the same sweep (the quote updater, the profile editor checks, the test helpers) are being moved to a style where a function's brace sits on its own line and a controlled statement goes on the next line. Leaving this file alone would make it the odd one out.

The need is consistency, not behaviour. So I want a purely mechanical reformat. Every function definition that spans several lines gets its brace on a new line: `endsWithIgnoringCase`, `listedBefore`, `putSigned`, `putUnsigned`, `getSigned`, `optionalColumn`, `pathForMessage`, the record codecs, `readProfile`, `writeProfile`, `createSampleProfile`, `ensureSampleProfile`, `newProfileDefaults`, `assignmentFilePath`, `readAssignment`, `writeAssignment` and the rest. Every single-statement `if` body moves to its own indented line. Functions that are already one-liners with a short body, such as `trimProfileName`, `sameProfileName` and `assignmentFileName`, stay on one line. The style keeps short functions compact, and they fit.

Two statements need rewrapping because they exceed the line width. The `std::copy` call in `encodeAssignmentRecord` gets its destination iterator on a continuation line aligned under the first argument. The `subspan` initialiser in `decodeAssignmentRecord` breaks after the `=` so the call fits on one continuation line. Neither changes meaning: the offset is still `kOffsetAssignedName`, and the length is still the smaller of the input size and `kAssignmentRecordSize`, minus that offset.

I considered adding braces around the split `if` bodies as well. But the surrounding files in this sweep keep unbraced single statements on the next line, and where braces already exist, such as the name check in `encodeAssignmentRecord` or the `replaceFile` failure in `writeAssignment`, they stay as they are. Adding braces everywhere would go beyond the style everyone else is following and enlarge the change for no gain. I also leave comments, the comparison lambda in `listedBefore`, and the message strings untouched. The texts "Could not write Profile at\n", "Creation of ... failed" and "Error reading " must come out byte-for-byte the same, because callers and tests probably match on them.

The risky spots in a reformat are places where a line break could change parsing or precedence. The `fits` chain of `&&` calls and the conditional expression in `pathForMessage` are left as they are. The `if (IoStatus s = ...; !s)` init-statements in `readProfile` and `writeProfile` keep their form, with only the body in `readProfile` moved down. In `readProfile` the `because` lambda and the path and short-file messages keep their exact wording. The sort comparator still falls back to `a < b` when two names differ only in case, so listing order is unaffected.

For testing, nothing new needs to be pinned down. The existing profile tests should pass unchanged: round-tripping a profile record, rejecting out-of-range column values, the sorted and case-stable listing, sample profile creation when the directory is empty, and assignment encode and decode. The helper header used by those tests is being reformatted the same way, so a clean build plus the existing suite is the real check. If the project runs a formatting check, this file should then produce no further changes.